When the simulation starts on course select with the bot playing, the bot always presses Space. It ignores the requested course and difficulty, so the run it starts is not the one the options asked for. The bot should move to the requested course and difficulty first, within what the open courses and clear marks allow, and then start.

Today ChooseMenuTap only waits out kMenuTapGap and checks that Space isn't already held, then taps Space. On the Select screen this confirms whatever course and difficulty are showing. So a bot-driven simulation started from Select never reaches options.course or options.difficulty. I'll give the bot an optional aim with course and difficulty, set by RunSimulation from the options. A key chooser then picks the key. It pages Right while the aimed course is below openCourses and courseIndex differs. It presses Up while difficulty differs and the current course's clearMark is at least 1. Otherwise it presses Space. The existing gap and held-key guard then apply to whichever key is chosen. Without an aim, or off the Select screen, behaviour stays Space.

There are edge cases. A locked course, or a difficulty not yet unlocked by a clear mark, falls back to Space and does not loop forever. I'm assuming Right wraps through the courses and Up cycles the difficulty; that still needs a check against SelectScreen. A test should run the bot from Select with a course or difficulty other than the one shown first, and assert that the run starts on the aimed one.